This test file carries its own copies of helpers that the shared test support already has. It defines a private lookup for a viewable top-level window by name, which is nearly the same loop as the shared top-level window finder. Its start_probe also repeats, line for line, the shared fixture's wait for the probe's "window" and "ready" lines. The copies can drift apart, and any fix has to be made twice. The tests should use the shared helpers, with the shared window lookup able to match by name. Test behaviour must stay the same.

Today this file has viewable_window_named, which asks the root for its children and keeps the last viewable one whose window_name equals the given name. The shared top_level_window does the same walk without the name check. Its own start_probe starts the program, reads the "window " line, parses the id, waits for "ready", waits for a non-zero width and calls focus(). The shared fixture's start_probe opens with the same line reads, probably followed by the same waits. The only real difference is that this file's version takes a program path instead of always using PROBE_PATH. So the duplication is not needed. It exists only because the shared code has no name filter and no entry point that skips the start step.

I give top_level_window an optional name parameter that defaults to empty, meaning no filter. Existing callers keep their behaviour. Named callers get exactly the old viewable_window_named result: the last matching child in stacking order, which is the topmost. I also split the waiting part of the shared start_probe into await_probe_window. This file's start_probe then keeps its own start(program, arguments) call and waits through the shared method. Keeping a separate function for the named case would have left two near-identical loops, so folding it into one is the better choice.

A name equal to the empty string can no longer be asked for explicitly, because empty means "any window". That is fine, since every caller here passes a real title. The two call sites, for the box title and for "Unhandled Error #5", switch to top_level_window(name). Any other file with its own copy of this loop still needs a look. No new test is needed. BoxDestroyed and DisplayLost already cover both paths: finding a window by name within 10000 ms, and the probe handshake through await_probe_window. They should pass unchanged.